Agents connected to the agent API can still receive full absolute file paths. Paths appear in method results and error details, whether the engine, a host, or a message text put them there. They expose the local directory layout and user names, and agents only need to know which file is meant. Every answer and every error detail sent to an agent should show only the file's name in place of any absolute path. Ordinary text, URLs and a lone slash must stay intact.

Right now `strip_report_paths` cleans report paths, but that only covers reports. `route_agent_request` returns whatever each method produced. Any string deeper in a result can therefore carry a path, as can the JSON text in `AgentError::details`, for example a message quoting "/home/u/…/a.obj". Fixing each method one by one would miss the next one someone writes. So I scrub once, at the single exit. I rename the current body to a local `route_request` and wrap it. The wrapper walks the result JSON recursively and replaces paths inside every string. For errors, it parses `details`, cleans them and writes them back. If the details do not parse, I leave them alone rather than mangle them.

The hard part is finding where a path starts and ends inside free text. I treat a '/' as a path start only at the beginning of the text or after whitespace or an opening character such as a quote, bracket, '=', ',', ':' or ';'. It must also not be followed by a second '/', so "http://" is skipped. The path ends at a closing quote or bracket, or at a tab or newline. It also ends at ',', ';' or ':' when a space or the end of the text follows, so "at /a/b.obj: bad" keeps its colon. A space ends it unless the next word contains a '/' without starting with one, which keeps "/home/u/My Docs/a.obj" whole. The replacement is whatever `shown_file_name` gives, probably the last component. If it gives nothing, the path is dropped, except a bare "/", which stays.

Tests should cover paths with spaces, trailing punctuation, quotes and brackets, URLs, a lone slash, nested arrays and objects, and error details that do and do not parse as JSON.